When a stop request reaches a worker, a request still waiting in the hand-over slot that the main thread never took is reported to its client as WorkerGone. Only the requests further back are answered Dead. The slot request should be answered Dead too, just like the queued ones. Then every request still pending at the stop gets an explicit answer and does not look like the worker crashed. The stop request itself stays unanswered.

Today a stop answers with SendDeadResponse only the request the serving thread holds and the one still in the request channel. The test pins this down: it expects the slot request to come back as WorkerGone. The slot request sits where the main thread would pick it up next. Because the main thread is busy with the stop, nobody drains that slot, and the client only learns the worker exited. That gives the same outcome as a crash, even though this was an orderly stop. The fix belongs in the stop handling on the worker side. That code still needs a look, but it probably has to empty the hand-over slot and send it a dead response during the drain, alongside the channel and serving-thread cases. It must not touch the stop request, which is the one the main thread is handling.

The test already arranges the three positions with a timing fence, so I only flip the slot expectation from WorkerGone to Dead and rewrite the comments to match. I keep the stop request at WorkerGone, the clean exit code of 0, and the check for the SendDeadResponse log line, so the test still shows the stop itself goes unanswered and the worker shuts down cleanly.